The loop that keeps writing to a file descriptor until every byte has gone out, retrying after short writes and interruptions, lives privately inside the profile file code. Other file-writing code needs the same behaviour. Make it a shared helper so callers don't each keep their own copy.

Today the profile file code has its own write_all over a std::string. It loops on ::write, retries when errno is EINTR, treats any other negative result or a zero return as failure, and advances past partial writes. I am about to reuse this in more places, and I don't want it duplicated. So I am moving it into the utils helpers as write_all(int fd, const void *data, size_t size). I give it a raw pointer and a length, not a std::string, so callers holding byte buffers can use it too. The header needs <cstddef> for size_t, and the utils source needs <cerrno> for errno and EINTR.

The behaviour has to stay exactly the same. A zero return still counts as an error rather than a reason to loop again, which avoids spinning forever. Size is subtracted as size_t(n) only after n has been checked to be positive. The profile file's own write_all becomes a thin wrapper over the shared helper, so its callers do not change. A test should probably pin down that an interrupted in-place write still leaves a whole profile behind.